The clipboard store has two gaps. An owner cannot put a format on the clipboard and make its data only when someone reads it, as Windows delayed rendering allows; a picture's DIB made from its other format must be built up front even if nobody pastes it. Also, the worker that encodes a picture for other programs gets a copy of the bytes, taken under the store's lock, which is costly for a big photo. The owner should be able to defer a format to its first read, and the worker should read the store's own bytes, kept alive even if the clipboard is emptied meanwhile.

Today each entry in the store holds either a global block or nothing, with Synthesized and Promised marking data that is made from another format or supplied by the desktop mirror. A reader on another thread asks for ClipboardHeldFormats and then CopyClipboardItem, which hands back a copy of the bytes while the contents still match the sequence number. That copy is made while the store is locked. For a photo of many megabytes, that means a full duplicate, and every other clipboard query waits behind it.

I want two things. First, a deferred format: the owner lists it at once and supplies a function that makes the block on the first read. Second, a shared read: the reader gets a pointer and size into the store's own block, plus a shared handle that keeps the block alive. An entry then gets a Render function and a Keep handle, and whichever holder goes last frees the block. I could have extended Promised for the first need, but that path goes through the mirror and the desktop. Here the owner itself renders, on the reader's thread, so a separate field is clearer.

Rendering has to run outside the store's lock. Otherwise a slow DIB build blocks IsClipboardFormatAvailable on every other thread, and a renderer that waits on another thread deadlocks. For the same reason the renderer must not touch the clipboard. A render that returns null, or throws, gives the read nothing and leaves the format deferred, so the next read asks again. Once a render succeeds, the entry holds the block like any other and drops the renderer, which lets go of whatever it captured. Rendering is not a change of contents, so the sequence number must stay the same. EmptyClipboard must also drop renderers that never ran. Drawing-object formats like CF_BITMAP are refused, since their handles are not global blocks. Two threads doing the first read at once probably need care, so that only one rendered block ends up held; that still needs a look.

Because shared bytes can now outlive the contents, freeing has to wait for the last Keep. That raises shutdown order: the store is a function-local static, and its destructor may run after the global memory table is gone. So the store should live for the whole process and never be destroyed. What it holds at exit goes with the process.

The tests need to pin all of this down. For the deferred format, I use a renderer that counts its calls and captures a shared_ptr so I can watch its use_count. On the first render it starts a thread that calls IsClipboardFormatAvailable and waits up to 30 seconds for the answer; if the lock were held, that wait would time out. Before any read, the format is listed in ClipboardHeldFormats and EnumClipboardFormats, and the render count is zero. A null render yields nothing. A later render yields the bytes, and a second read does not render again. The sequence number is unchanged, the renderer is released after rendering, and a renderer that never ran is released by EmptyClipboard. A CF_BITMAP deferral is refused.

For shared bytes, the pointer must equal the address GlobalLock gave for the block, and a deferred PNG format is rendered for the reader. A format that is not held gets false. After the clipboard is emptied, the global block count stays put and the bytes still read correctly, while a new request for the old sequence fails. Dropping both readers' handles frees exactly two blocks. A small Block helper in the test builds the global blocks, and the new includes cover the shared pointers and the thread.